The test that checks the longest time label fits its ruler cell is longer and stricter than it needs to be. It compares the cell's text to the string it was given, then draws that given string rather than what the cell actually shows. It also scans pixels with a hard-to-follow loop and reports an empty image and an overflow as two separate failures. I want a shorter test that measures the ink of the text the cell really displays, at 1x and 2x, and still says which text overflowed and by how much.

Today `longestTimeFits` sets each all-same-digit time string as the view length label. It checks `cell->text()` against that string and that the cell width equals `room`. It then paints the string it set, not the cell's text, into an image `pixelRatio` times the size, with an explicit black pen. To find the rightmost inked column it walks each row from the right edge down to the current `right`, which is correct but takes effort to read. Finally it makes two checks: that some ink was found, and that `right / pixelRatio + 1 <= room - 1`.

The point of the test is whether what the screen draws fits. So I will paint `cell->text()` directly, and the separate text comparison no longer earns its place. I also drop the `setPen(Qt::black)` call and rely on the painter's default pen, which I expect to be black. That is worth a quick check, because white ink on the white fill would leave `right` at 0. For the scan I prefer a plain pass over every column and row that keeps the last non-white x. That is the rightmost ink by construction and easy to trust, and the cost does not matter at these sizes. I fold `right > 0` into the single `QVERIFY2`, so a blank render also fails, with the same message naming the text, its reach and `room`. I also shorten the data comment on `fontScale` and `pixelRatio` without changing the rows.

The test should still pin down, for every digit, that the ink stays at least a pixel inside the cell at both ratios, including the run under `QT_SCALE_FACTOR=2`. A neighbouring strip test gets a similar tidy-up in the same spirit.